The window tests each carry their own copies of small Win32 helpers: a class-name lookup, waitUntil, and UTF-8 conversions. Some of these also exist privately in the window driver. I want one shared copy of each in the driver, so fixes and timeout behaviour stay consistent and a timeout message says how long it waited.

This test file defines its own className, which calls GetClassNameW into a 64-character buffer. The window driver has an identical one in an anonymous namespace. The settings test does the same inline with a 32-character buffer. waitUntil is an inline in the shared test header: it sleeps 10ms per loop, defaults to WINDOW_TIMEOUT, and its error never says how long it waited. I am moving className and waitUntil into the driver as public functions declared in its header. waitUntil will reuse the driver's existing pollUntil, and its message will include the timeout in milliseconds. I am also replacing the driver's hand-rolled narrow and wide conversions with Tovra::UnicodeConverter.

I am making the timeout required rather than defaulted. WINDOW_TIMEOUT is a test-fixture constant, and the driver probably should not depend on it. So every call site has to pass it explicitly: here, and in the settings and status tests. The local className here goes away because the header now provides one, and keeping both would clash. Nothing should change in test behaviour. The existing tests, such as the two-click one here, cover the new version when they still pass.